The question-book fixture used by the statistics tests only exists as a member of the users-folder helper. It always writes into the network books folder and always registers the book in netbooks.dat. New tests for the admin console's books page and for logging out a deactivated user also need real question books. Some need a network book given only a context. Others need a container written anywhere, such as a not-yet-added book in another folder, without registering it. They should get the same book contents, and be able to check that writing the container succeeded.

Today `NetFolder::addBook` does everything in one place. It builds n question records "Q<r>"/"R<r>" with theme "Tema", and marks the odd ones multiple-choice with options "A<r>" to "F<r>". It writes the seven member files into a scratch folder named `books + "src-" + name + "/"` inside the network books folder, and calls `writeContainer` with the destination `books/<name>.tsb`. It then removes the scratch folder and appends a `NetBookRecord` to netbooks.dat. The result of `writeContainer` is ignored. Anyone who wants such a book has to build a `NetFolder` first, and the book always lands in the books folder.

The admin console test wants a registered network book whose register entry lags behind the file. It also wants a separate, unregistered container under a folder like "nuevos/" that the console can then add. The login test wants a network book assigned to a user in a `Classroom` context, which is not a `NetFolder`. So I split the helper in two, as free inline functions in this header. The header is probably included from several test files, so the functions must be inline. One function writes a question-book container to any path and returns whether it worked. The other places such a book in the books folder of a given `Context` and registers it. `addBook` stays but just delegates to the second, so existing statistics tests keep their call sites and their books.

The scratch folder can no longer live under the books folder with a "src-" prefix, because the destination may be anywhere. Putting it next to the destination as `path + "-src/"` keeps it unique per book and near where the container goes, and it is still removed afterwards. An arbitrary destination may sit in a folder that does not exist yet, such as "nuevos/", so I create the destination's absolute directory before writing. That needs `QFileInfo`. The earlier code never had to do this because `subdirectory` presumably makes the books folder.

Returning `writeContainer(request).ok()` lets the admin test QVERIFY that its unregistered book really exists before the console tries to read it. Otherwise a silent failure would turn into a confusing assertion later. The register-adding function keeps the old behaviour of not checking the write and returns the `NetBookRecord`. Callers like the admin test can then alter it, for example setting a stale `recordCount`, and rewrite it through `WriteNetBook`.

The record building, the member layout (records, empty, param, empty, empty notepad, empty, empty), and the `NetBookRecord` fields number, name and recordCount all carry over unchanged. The books that existing tests get should therefore be byte-for-byte what they were. The exception is the temporary folder path, which never survives the call. Names with non-ASCII characters such as "Física" and "Química" go straight into paths, as they did before.

What the tests should pin down is this. A book written outside the books folder, into a missing directory, is reported as written and can be opened with its n records. A network book added through the context appears in netbooks.dat with the given number, name and count. The records still alternate between multiple-choice with options and plain questions, so that practising such a book as a logged-in user records history in her copy. Existing `NetFolder` users should pass unchanged, which confirms that the delegation preserved behaviour.